The LRF expense report builds its page header by hand: entity name, address, CNPJ, title and period. The revenue report does the same with identical code. A change to the shared header layout has to be made twice and the two copies can drift apart. Both LRF simplified reports should produce the same header from a single definition.

Right now RelatorioLrfDespesa::Criar adds five labels to the pageHeader band. The entity name is bold at 10 and named NomeEntidade, followed by the address and "CNPJ: " plus the cnpj, each 150 wide. The centred bold title sits at y 16 and the centred period, named Periodo, at 21.5. The revenue report has the same block word for word. The shared helper MontarCabecalhoLrf, declared next to ImprimirLrfSimples and defined in the revenue file, lays out exactly these labels, with the same geometry and names and taking largura, the header, the title and the period text. So I'll replace the block here with a single call, passing QString::fromUtf8(Titulo).

The header still ends around y 27, where the grey column-title rectangle starts. The element names NomeEntidade and Periodo have to stay unchanged, because other code probably looks elements up by those names. A test should build the expense report and check that both named labels exist with the same rectangles, fonts and alignment as before, and that the title text is unchanged.